When floatdump's input is a file or pipe rather than a console, reading and writing are to run on threads of their own. That creates a hang risk on Windows. If the conversion stops early, for instance because output fails, while the input pipe is silent, the reader thread can stay blocked in a read that never returns, and the program never exits. The Windows build needs a wait for input that another thread can cut short. It also needs a way to create a raw, non-inherited pipe, matching what the POSIX build provides.

The Windows layer wraps the CRT descriptors: it opens files through wide paths, reads and writes in int-sized chunks, and truncates. Nothing in it lets one thread wake another that is blocked on input. The POSIX side gets this with poll on the input together with a private pipe that stop() writes a byte into. I can't copy that on Windows. An anonymous pipe handle is not something WaitForSingleObject can wait on for data, so there is no single wait that covers both "bytes arrived" and "stop requested".

My plan is for the constructor to create a manual-reset event with CreateEventW, and to throw std::system_error built from GetLastError if that fails. Manual reset matters because stop() must end the wait in progress and every later one. The second handle slot goes unused and is set to 0. In wait(), I find the handle for the descriptor, probably through the existing handle_of helper. If GetFileType reports a pipe, I loop: PeekNamedPipe asks how many bytes are waiting, and between asks I sleep on the event with a pause that starts at 1 ms and doubles up to a cap of 32 ms. The doubling keeps a silent pipe cheap while a busy one still responds quickly. If PeekNamedPipe fails, which is what happens when the writer has gone, I break out and let the read report the end or the error. Disk files and other devices skip the loop. wait() then returns false if the event is set.

open_pipe uses _pipe with a 64 KiB buffer, _O_BINARY and _O_NOINHERIT, and returns true only when _pipe returns 0. A test should check four things: stop() during a silent pipe makes wait return false promptly; wait returns true once bytes are written; wait returns true after the write end closes; and every wait after stop() returns false.